When I export and type a file name without an extension, the export field keeps the bare name (for example "/tmp/typed"), so the file is saved with no extension. The name should take the extension of the chosen export format, so exported files open correctly.

The export test currently checks, among other things, these two. The request passed to the file chooser has `suffixFromFilter` off, and the path the chooser returns goes into `exportFilesText` unchanged, so "/tmp/typed" stays "/tmp/typed". Nothing in our code adds the format's extension. The only place that could add one is the dialog, and with that flag off it does not.

I could turn `suffixFromFilter` on and let the dialog append the suffix. But that behaviour depends on the dialog in use, and in tests the chooser is injected and returns the path as given. So I will append the extension myself after the choice comes back. I will take it from the filter that was picked, for example "txt" from a "(*.txt)" pattern. I will leave a name alone if it already has an extension. The flag then matters less, so I am dropping that assertion rather than pinning it. The test should pin the resulting text "/tmp/typed.txt", and it should still check that the field's text colour stays white and that `exportFilesTree` stays enabled.